The sweep command with --frames can be asked for far more steps than an animation can reasonably hold. It then builds and writes an animation of unbounded size before anything complains. A sweep that fails partway can also leave files behind: the chart may already be written when the animation write fails. Such a call should be refused up front with a clear usage message when the frame count or the animation's size is out of reach. A failed call should leave no file of its own, so scripts can trust that an error means nothing was written.

Today RunSweep computes the sweep values, builds every step, and at the end writes the chart with WritePictureFile straight away if PlotFile is set, then encodes and writes the animation if frames are requested. Two problems follow. Nothing limits how many frames the animation gets, so a large sweep encodes a huge PolarDbAnimation. And the writes happen one after another, so a failure on the second destination, or while encoding it, comes after the first file is already on disk.

I check the step count against kMostFrames right after SweepValues, before any analysis runs, but only when FramesFile is non-empty, since a plain sweep has no frames. Each step is one frame, so the message repeats the step count as the frame count. The byte size depends on the content, so a fixed frame count alone doesn't bound it. Encoding everything just to measure it defeats the point, so I encode only animation.front() and multiply by animation.size() to get an estimate. I compare that against a new kMostAnimationBytes of 256 MB. This is a rough guess, since later frames may compress differently, but it is cheap and catches the runaway cases. Anything over the limit is an EUsageError naming both figures in MB.

To keep failures clean, I collect each destination and its bytes in a vector instead of writing immediately. Then I run CheckPictureDestination on every destination, and only after all of them pass do I write. That needs the new CheckPictureDestination next to WritePictureFile, which throws as the write would and writes nothing. The text output is still appended after the files. Tests should pin down four things: --frames with more steps than kMostFrames fails before any work; an oversized estimate is refused; an unwritable frames path leaves no plot file; and a sweep without --frames is unaffected by the frame limit.